The test helper that checks what a tool run delivered to the listener is flaky. It assumes that once the follow-up marker run has finished, everything up to and including the marker has already been received. The listener only passes an event on after it has answered it, so the marker can still be missing when the tool exits. The test then fails or reads a list that is short. The helper should wait until the marker itself has arrived, so results are reliable.

Right now `deliveredBy` records how many events were already received, runs the tool under test, and then runs `crush` with a `{"marker":true}` input. It then calls `delivered(before + 1)`, which probably waits for the count to reach that number. It expects the last entry to be the marker and strips it off. The flaw is that the tool ending tells me nothing about delivery. The listener records an event only after it has answered. So when the marker run exits, its event may not have been recorded yet. If the first run delivered something, the count can reach `before + 1` before the marker lands, and then `all.back()` is the wrong entry. The fix is to wait on the marker itself, not on a count. The listener handles one connection after the other, so anything the first run delivered comes before the marker.

I'll hold `mutex` and wait on `changed` with a 5-second limit, using a predicate that looks for the marker pair in `received` from offset `before` onward. That needs `<algorithm>` for `std::find`. If the marker never arrives I report it clearly and skip the pop. If it does arrive, I still check that it is the last entry, which catches anything that slipped in after it. I copy `received` while still holding the lock. The marker pair is built once and used both for sending and for matching.